On ALSA, a hardware synth port only accepts events from a port that is connected to it. When it cannot be connected, for example because another program holds the device's only output, the program has no way to notice. It should treat such a synth as not connected and say why.

Today the base-class prepareRoute returns void. Its comment says it exists so that a JACK connection has time to settle before the first send, and that a route which cannot be made is left for send() to report. On ALSA that leaves a gap. A snd-seq-midi port whose device is not open for output answers ENODEV. A connect can also be refused outright, with EAGAIN while another program such as amidi holds the raw device. The caller never hears about either, so it treats the synth as reachable. I want prepareRoute to return bool: false when the destination cannot be reached at all, with the service printing the reason on standard error unless it has simply gone. The default returns true.

Each override has to follow. JACK always returns true, because its send() retries and reports. SystemMidiService returns true when it has no port of ours on that backend, and otherwise forwards the backend's answer. The fake service gets a refuseRoutes switch. A test should pin that the caller treats a refused route as not connected.